Time estimates for running jobs are wrong whenever the same action is done to very different kinds of files. Today "Compressing" a handful of photos and "Compressing" a film share one timing history. After a quick photo job, a film compression starts out claiming it is nearly done. Each kind of source should learn and use its own timing history, so that a photo never skews a film's estimate and vice versa. Single, whole-job actions should behave as they do now.

Right now `start` creates the job from its title, detail and byte count. The job uses its title both to look up the expected duration in `ETAStore` and to record the elapsed time when a clean run finishes. Every job titled "Compressing" therefore feeds and reads one bucket, whatever the files are. The byte count alone can't separate them, because a jpg and an mp4 of similar size compress at very different paces.

I don't want to change the visible title, so I'll give `start` a separate history key and set it on the job. The job reads it through `historyKey()`, which falls back to the title when the key is empty. In `run` I take the format of the first file via `Catalog::format` and build a key like "Compressing (jpg)". An empty file list, or a file whose format is unknown, keeps the plain title. Batches that mix kinds probably land under the first file's kind, which I'm willing to accept. `runOnce` passes the title unchanged, so those jobs keep their old history entry. Existing histories recorded under bare titles will go unused by batched jobs, and that's a minor one-time loss. Including `core/catalog.h` is the only new dependency here.

The job side has to use the key in `updateEstimate` and in `finish`. A test should finish a compression of photo.jpg and find only "Compressing (jpg)" in the stored `etaHistory`. Then a new mp4 compression should start with no smoothed estimate, while another jpg compression should have one right away.